The plug-ins' filter engine only handles a single channel, so a stereo or multichannel track cannot be filtered by one instance: the host gets mono processing or needs workarounds. I want the engine to filter any number of channels, at least one, with one set of controls shared by all of them. Every channel should sound exactly as the module does under `vexa-host render`, including a Poles change restarting every channel. Processing must still never allocate, lock or throw. Missing inputs should read as silence and missing outputs should be dropped, so hosts with partial buses keep working.

Today FilterEngine owns one vexahost::FilterChannel behind a unique_ptr. That channel drives the whole module through its host interface: the engine declares getModuleProperties and makeModule itself, and prepare() builds a FilterSetup with poles, type, sample rate and block size. process() takes one signal pointer and one output pointer. Poles and Type changes go to channel->selectPoles and selectType. The design gives one channel per engine, and nothing else in the class can carry a second one.

The obvious extension is one FilterChannel per channel. I don't want that. Each channel would hold its own module record, its own pin buffers and its own copy of the control ramps, even though all channels share the same Pitch, Resonance and Zing for a block. Now that the module's sound lives in the dsp/ core (LadderState for the per-channel state, ProcessBlock with BlockConfig and the block routines), I can drive the core directly. The engine will keep a vector of LadderState, one BlockConfig, and one set of control buffers that is ramped or filled once per block and read by every channel. The host layer drops out of the engine: it includes filter/Exports.h and no longer declares the module entry points. moduleEntries and FilterPins stay for the defaults and list texts.

Behaviour has to follow the module. In prepare(), each state is reset to a fresh LadderState, given the sample rate (which it takes only if usable) and started. The config comes from the current Poles value and from whether the Type value is non-zero. A Poles change restarts every state with LadderState::feedbackKeptOnSwitch, as the module does. A Type change only flips highPass and restarts nothing. prepare() still refuses a block over largestBlockFrames and leaves capacity at 0 so that process() writes silence. Allocation moves from the channel's construction to assigning the control buffers, a silence buffer and a discard buffer, all inside the same try. The comment on the buffer size has to change to match the new buffers.

process() becomes `signals[c]` into `outputs[c]`. Either array, or any entry in it, may be null. A null signal reads from the zeroed silence buffer, and a null output writes into the scratch discard buffer, so the routines always get real spans. An output may be the same buffer as its own channel's signal, and the routine has to tolerate that as before. Blocks longer than capacity still run in pieces. runBlock therefore takes a `done` offset to index into the caller's per-channel pointers and the cv arrays. The constructor takes a channel count and clamps it to at least 1, defaulting to 1 and made explicit. A channelCount() accessor lets wrappers size their buses.

Every caller of process() has to move to pointer arrays, which probably means each plug-in wrapper's process callback and any engine tests. The LadderFilter module now owns a LadderState and exposes selectKernel and blockAt. The engine should pick its routine through the same selectKernel so both paths agree, though I still need to check how runBlock reaches it.

Tests should pin down several things. A one-channel engine must match `vexa-host render` sample for sample. In a two-channel engine fed identical input, both outputs must equal the mono result. Channels fed different inputs must not leak into each other. A Poles change mid-stream must restart all channels the way the module does, and a Type change must not. Null signal or output entries must give silence in or discarded output without crashing. In-place processing must hold, and a block longer than capacity split into pieces must match an unsplit run. A refused prepare() must leave process() writing silence.